The timeout constants for the window and session-end test helpers are declared together at the top of the anonymous namespace, far from the only functions that use each of them. Anyone reading WaitForWindow or EndAsAtLogOff has to scroll away to learn what the waits are. Each timeout should be declared next to the code that uses it, with the same values and behaviour as today.

Right now kShowTimeoutMs, kQueryEndTimeoutMs and kExitTimeoutMs are file-scope constexprs in the anonymous namespace inside stvx::test, each with a short comment. From the lines I can see, kShowTimeoutMs probably serves only the WaitFor in WaitForWindow. The other two probably serve only EndAsAtLogOff: SendMessageTimeoutW for WM_QUERYENDSESSION uses the 5000 ms UINT value, and the 10000 ms DWORD is for the process to exit after WM_CLOSE. Before I narrow their scope I still need to check the rest of the file for other uses.

I'll move each constant into the function that uses it, with its current type and value unchanged. The comment about answering WM_QUERYENDSESSION and being gone after WM_CLOSE moves with the pair into EndAsAtLogOff. I'm not turning them into parameters, because no caller needs a different wait and that would only spread the change. Since behaviour doesn't change, no new test is needed. The existing tests that show windows and end the session should still build and pass.